The test certificate-authority helpers create a server key and certificate request in two places. Both `ca_issue_not_yet_valid` and `ca_issue_certificate` spell out the same long `openssl req` invocation (RSA 2048, no passphrase, subject CN=server, 30-second timeout). The two copies can drift apart. Any change to how server keys are generated, such as key size or subject, has to be made twice. I want that step written once and used by both issuers, with no change in the certificates they produce or in how failures are reported.

Right now each issuing function builds its key and CSR paths and then runs a chained condition. The first call is `process_run` with `openssl req -newkey rsa:2048 -nodes -subj /CN=server -keyout key -out request` and a 30000 timeout. The second call is either `openssl ca` with a throw-away config and start/end dates, or `openssl x509 -req` signed by the test CA. Both calls share one `output` string. If either exits non-zero, the function prints a prefixed message ("openssl ca:" or "openssl server:") with the captured output and returns 0. The `req` argument list is identical character for character in both places. That duplication is the whole problem: nothing differs between the copies except where they sit.

I'll move the request step into a small helper in an anonymous namespace, since it is internal to this file, and call it `server_request`. It takes the key path, the request path, and the output pointer. The existing functions report success as 1 and failure as 0, so the helper does the same and returns `process_run(...) == 0`. The callers then test `!server_request(...)`, and the `||` short-circuit still skips the signing step when the request fails. I considered going further and folding the whole two-step sequence into one helper. The signing commands really do differ, though. One uses `openssl ca` with dates and a config file, the other uses `openssl x509` with `-CAcreateserial`, `-days`, and an extension file. A shared helper for both would need awkward parameters, so only the truly common part moves.

The edge cases concern preserving behaviour. The same `output` string is still passed to both steps, so on failure the diagnostic contains whatever the last run captured, exactly as before. The error prefixes and the `return 0` paths stay where they are. The helper puts its arguments in the same order with the same timeout, so the generated key and CSR are unchanged. It has to be defined before `ca_issue_not_yet_valid`, the first user, so it goes right after `ca_remove`. Nothing outside this file should need to change, since the helper has internal linkage. I'd still check that no header declared anything similar.

I also need to keep the two call sites consistent. In `ca_issue_not_yet_valid`, the paths `key` and `request` are built from `folder` and `stem` before the call. In `ca_issue_certificate`, `key`, `request`, and `cert` are set up earlier along with the extensions file. Both already hold the right strings to pass in, so the helper needs no knowledge of folders or stems.

For testing, the existing tests that use these helpers should pass unchanged. That means a normally issued server certificate still verifies against the test CA with its subjectAltName. The not-yet-valid certificate should still be rejected because its start date lies in the future. A useful extra check is that both issuers still produce a key file and a certificate whose subject is CN=server. It would also be good to confirm that a failing `openssl req`, for example an unwritable folder, still makes the issuers return 0 and print the captured output, rather than going on to the signing step.